The records window cannot be closed with Escape today. Only its "Fechar" picture closes it, which is awkward for keyboard and screen-reader users who expect Escape to dismiss a dialog. Escape should close the window just as Fechar does. Enter, Alt+F4 and the window manager should still leave it open. The keyboard-dialog test currently asserts the opposite and needs to match the new behaviour.

In the keyboard test, Tab reaches the Fechar picture. The test then presses Return and Escape and asserts that the records window is still visible before Space on Fechar closes it. That assertion encodes the old rule: the window overrides reject() with an empty body, so Escape does nothing. Now that Escape is going to act as Fechar, pressing Escape at that point would close the window before Space is ever pressed. The check on visibility would fail, and the later expectation that Space on Fechar closed it would no longer test anything.

So I drop the Escape press from this test and keep Return. The flag becomes openAfterEnter with the message "Enter still leaves it open". Space on Fechar remains the thing that closes the window. Escape is covered on its own in the records-window test. There it should hide the window with an Accepted result, as Fechar does, while Return and Alt+F4 still leave it open and no dialog appears. The rest of this test stays unchanged: the focused picture still shows a mark, and the Zerar prompt text is still checked.